The tree fuzzer builds its tree block by hand, writing kind, count and nodes into a raw buffer. As a result it never exercises the real path from parsed text to a checked tree. The fuzzer should build the block the way production does, and it should fail loudly whenever a tree the parser accepts is refused by the block check.

Today the fuzz target parses the text with epro_tree_parse and then fills a char vector laid out like EproTree, setting kind and count and memcpy-ing the nodes. Now EproTree carries a SycDataHead with a magic, and the old loader's Checked routine has been replaced by epro_tree_compile and epro_tree_view. After that, the hand-built block no longer matches what a real tree looks like. It would also skip the whole-block validation. The tests and the f0 tree fuzzer are moving to compile-then-view, so this fuzzer should follow them.

I compile the parsed nodes into a uint8_t block and pass it through epro_tree_view with the same kind. If the view refuses, I call __builtin_trap, because a tree the reader accepts must compile into a block its view accepts. That turns parser/view disagreements into fuzzer findings. Examples are a leaf value checked differently (both sides now share LeafAllowed), a non-finite threshold, or successor ordering. The later walk loop stays as it is and walks the viewed tree.